On the input page, the day grid sizes its category column from the widest category name in the whole book, capped at a fifth of the grid's width. That wastes width on names the day never shows. At the largest font size the cap can also leave a shown name too narrow to fit on one line. The memo column only ever gets the width of its heading, so a memo is cut even when there is room to spare. The category column should fit the names the day actually shows, and a memo should show as much as the remaining width allows.

Today `LayoutDayGrid` sets the category column width in three steps. It starts from the width of 生活用品. It then walks every row of `categoryGrid_`, measuring each name plus a space. Finally it caps the result at `viewport()->width() / 5`. The name, account and shop columns get `needed(col, rows)` over the rows the grid shows, and the memo gets `needed(6, 1)`, which is only its heading. `FitColumnWidths` then shares out the spare width 32 : 20 : 20 : 28 among the name, account, shop and memo columns.

Two things go wrong. The category width depends on names that may never appear on the current day, so it can be far too wide. The fifth-of-the-viewport cap applies no matter what is shown, so with a large font a name that is on screen can be cut. The memo starts from its heading width, so a memo is cut to its heading plus its share of the spare width even when the other columns leave more room.

I'll measure the category column the same way as the name columns: the larger of 生活用品 and `needed(1, rows)`, with no cap. The date, category and amount columns are fixed widths, and the name, account and shop columns use their measured needs. I'll sum those six with `std::accumulate`, which needs `<numeric>`, and subtract the sum from `room`, the viewport width less 7. The memo then gets `std::clamp(left, needed(6, 1), std::max(needed(6, 1), needed(6, rows)))`. It never drops below its heading, and it never grows past what its texts need. The `std::max` on the upper bound matters because `std::clamp` requires the upper bound to be at least the lower one, and the heading can be wider than every memo. When the fixed columns already overflow, `left` is negative and the memo falls back to its heading. `FitColumnWidths` still gets the 28 weight for the memo, so any width left over is still shared out as before.

There is a risk in dropping the cap: a long category name on a narrow window could squeeze the other columns. I still need to check how `FitColumnWidths` behaves when the minimum widths exceed `room`. The columns array now reuses the measured values, so each of the six widths before the memo is computed only once.

The existing test checks every category name against column 1, and it no longer describes the intent. I'll replace it with one that steps day by day through two months of a large book. After each `RefreshAfterDateChange`, it checks that every category text in the day grid's shown rows fits `ColWidth(1)`, and that more than ten names were checked in total. A large-font test should also open the input page's day grid and check that its column widths stay within the viewport and that the drawn memo is not cut when there is room for it.